The Plot benchmarks measure two cases: a set-up that is Plotted again, which reuses everything remembered, and a fully cold start. Neither one shows what a user trying new valving actually pays for, which is a set-up the run has not computed before while the bleed data file is already read. Add a benchmark for that case. It should step through valve and speed records on both branches so that no set-up repeats too soon, and it should report how many grid points each Plot produces. Also bring the existing cold benchmark in line now that the Plot memory belongs to each App.

At present the cold benchmark calls clearPlotMemory() with no argument. That fits the old code, where the resample memo and the bleed file cache were process-wide statics. The App now holds a plotMemory pointer, and clearPlotMemory takes the App, so that call has to pass s.app. That part is mechanical. The larger gap is in what gets measured. The warm benchmark replays one identical set-up, so every resampling hits the memo. The cold one forgets the bleed file reading as well, so file I/O and checking end up in the timing. Neither matches a user stepping through valving.

To measure that case I need to drop only the resampled curves and keep the bleed file content. Going through plotMemoryOf(s.app).resampling().clear() does that directly. I wrap it in a small helper, forgetResampling, so the intent is named in the benchmark. A single untimed computeOverlay before the loop reads the bleed file once and probably creates the App's PlotMemory, because the header comment says the first Plot of a test-built App makes it. Calling plotMemoryOf before that point might run into a memory that does not exist yet, so the warm-up call has to come first.

For the varying set-up I cycle six controls: CompressionValve, HSC, LSC, ReboundValve, HSR and LSR. I take each list length from controlIn(s.app.gfx, 1, tag)->items, so the cycles follow the data set and nothing is hard-coded. The steps are 1, 7, 5, 1, 11 and 3, with different offsets. They are meant to share no factor with the list lengths, so every index comes up and the combined set-up takes a long time to repeat. If a list length turned out to share a factor with its step, the cycle would only cover part of the records. That depends on the data set and is worth checking. Indices are 1-based when passed to choose. The choosing and the clearing happen inside PauseTiming/ResumeTiming, so only the Plot itself is timed. Even so, the pause overhead is noticeable at microsecond scale.

I also add up r.cmpforce.size() and r.rebforce.size() into a grid_points counter averaged over iterations. That keeps the timing tied to how much work each set-up does, since grid sizes differ between records. DoNotOptimize on compression_velocity matches the existing benchmarks. The tests that called clearPlotMemory() also need the App argument. Their assertions, that a remembered resampling and a fresh start give equal records, already cover correctness, so the new benchmark does not need its own check.